A titled frame nested directly inside another titled frame, such as "Data:" within "Options:", is announced by screen readers with the outer frame's caption. Users cannot tell the frames apart. The inner frame should be named by its own caption. The outer frame should keep its name, and a frame with no caption should get no name at all.

Qt names a control by the caption of the group box it sits in. A group box is itself a control, so an inner QGroupBox whose parent is a titled QGroupBox reads as the outer caption. The fix belongs in name_by_labels, before the existing pass over the window's widgets. For each QGroupBox belonging to this window whose parent widget is a titled QGroupBox, I set its accessible name to its own title, cleaned with plain_caption and simplified, so "&Data:" becomes "Data:".

I skip a frame the program has already named, because a program's name must win. I skip untitled frames, because there is nothing to give them. I also skip frames whose parent is not a titled group box, since Qt has nothing wrong to lend them. The header comment that lists the naming rules gets a line for this case. The test builds "Options:" holding "&Data:" and an untitled box. It checks that the inner box reads "Data:", the outer box still reads "Options:", and the untitled box's accessibleName stays empty.